The virtual card simulator can be removed after a given number of commands, but a test cannot make the card go silent mid-session: it cannot leave vpcd's next command unanswered for as long as it likes and then let it through. Tests of reader timeouts and slow cards need this. Also, when the vpcd daemon stops, the simulator exits with a failure, so a test cannot restart the daemon and put the same card into its reader. Wanted: "hold-after-command" and "release" on the command channel, and a simulator that outlives a stopped daemon.

Today `Vicc` answers every frame vpcd sends, as soon as it is read. The command channel knows remove, remove-after-command, insert and quit. `ArmRemoval` parses its count with `RemovalPlan::Parse` and stores the plan. `Serve` drains `frames_` and counts down on frames longer than one byte, because vpcd's one-byte control codes are not card commands. When vpcd closes or a send fails, `Serve` resets `connection_` and returns false. `RunVicc` then returns `kViccExitFailure`, so the whole simulator dies with its daemon.

For holding, I want the same counting as removal, so `RemovalPlan` serves as the plan type again. Its parse errors and its `CountsDown` already define "after the Nth command". I will pull the parse-and-report logic out of `ArmRemoval` into a private `Arm(arguments, plan)` that fills either `removal_` or `hold_`, so both commands say "armed" or "error: ..." the same way. When the hold plan counts down, I drop it, set `held_`, and say "held". "release" clears `held_` and says "released", or says "error: nothing is held" if nothing is held. The unknown-command message has to list the two new commands.

How to make frames wait: the simplest lever is `Connection()`. While held it returns nullptr. The main loop only serves when `Connection()` is non-null, so it stops serving vpcd; whether it also stops polling that descriptor still needs a look. I prefer this to buffering answers and sending them late, because a real silent card never reads the next command at all. Inside `Serve` the drain loop also has to stop the moment the hold fires. Frames already read into `frames_` after the held command stay buffered. So the loop runs `while (!held_ && connection_)` and fetches one frame at a time, instead of draining with `while (auto payload = frames_.Next())`. I check the hold after the removal check. A removal on the same command wins, since that path returns right away. I also have to confirm that bytes left in `frames_` are served promptly after release, even if vpcd sends nothing new. As written, `Serve` reads the socket first, so the buffered frames might wait for the next readable event.

For daemon loss, `Serve` should call `Remove()` instead of only resetting `connection_`. The card is then out of any reader, the connection number changes, and a later "insert" can put it into the next daemon's reader. `RunVicc` should stop treating a false return from `Serve` as fatal, and just call it. `Serve` still returns false so callers can tell, but the process keeps listening for commands. I need to check that `Remove()` is fine to call from these paths. I also need to check whether it should clear `held_` or a pending hold. Otherwise a card removed while held might come back already held.

Edge cases: a hold armed while nothing is connected counts from the next connection, like removal does. The old comment says that already, "also across the card's moves in between". Arming a second hold replaces the first. "release" with no hold in force is an error, not a silent no-op. Control codes never count toward the hold.

Tests should cover several cases. After hold-after-command N, the Nth command is answered and the next one gets no answer. "release" lets it through in order. A stray "release" yields the error line. Removal and hold armed for the same command remove the card. After vpcd closes, the simulator stays alive, accepts "insert", and serves a new daemon.